When the handheld edits a favourite in a folder that holds repeated names, the edit can land on the wrong desktop entry. For example, the handheld changes the address of its Tools and renames Mail to Tools, while the desktop adds its own Tools. The edit then takes over the desktop's new Tools and overwrites it on both sides. A handheld edit should only match an entry that the last run already knew. Desktop additions must survive the sync.

Today FolderMatcher::Match pairs a handheld favourite with a desktop entry by name. When no entry with its address is left, Find falls back to the first unremoved, unkept entry in the name bucket, unless the item is deleted or new. A favourite that is only modified gets OtherAddress::kAny. In a store with repeated names, a desktop Tools added since the last run can therefore be the first candidate. The handheld's changed Tools takes it, or the renamed Mail does, and the desktop's new favourite is written over. The matcher cannot tell such an entry from one the last run saw.

The state file already records what the last run knew. So I will give StateIndex a second set keyed by the uppercased name, the address and the level, filled in Add for URLs, and expose it through HoldsFavorite. Reconciliation::SyncFolder will pass this to the matcher as a KnownBy callback. In Find, a modified, not new, not deleted URL item in a repeated-names store that finds none of its address will only take a known entry and will otherwise return -1. The alternative is kNever, which would stop the edit from matching any entry at another address, even the one it is an edit of. That is why I filter by knowledge instead. Without a callback, every entry counts as known, so other callers behave as before. The test should sync once, add the desktop Tools and make both handheld edits, then check that both trees keep http://desk/ next to the edited entries. The rename onto a known name shows up as a copy one run later.